The bitmap encoder has two output bugs and lacks JPEG and video support. An ARGB bitmap built from fewer pixels than width × height produces a pixel block that is too short for its declared size. Translucent palette colours in indexed bitmaps come out darker than intended. The library also cannot emit JPEG images (with or without an alpha channel or deblocking), video stream definitions, or video frames. Bitmaps should always carry a full width × height block, palettes should keep the colours the caller gave, and JPEG and video tags should be writable.

Today Bitmap::Argb clamps its loop count to the smaller of argb.size() and width * height. A short input vector therefore yields a zlib payload holding fewer pixels than the header claims, and a player decoding it runs off the end of the data. A long input is already handled by the clamp. The fix is to always emit exactly width * height pixels and to fill any missing entries with 0, which is fully transparent black. I prefer padding to throwing or shrinking the dimensions because the caller's width and height are the contract, and a transparent fill is the least surprising result. The reserve call then sizes to width * height * 4 unconditionally.

In Bitmap::Indexed, the alpha palette entries are currently run through Premultiply before they are stored, while the ARGB path (format 5) premultiplies per pixel. My reading is that the colour table in the alpha colormapped form is stored straight, not premultiplied. If so, premultiplying there darkens every partly transparent palette colour a second time when the player composites it. The fix is to write c.r, c.g, c.b, c.a as given. Fully opaque entries are unaffected either way, so any test has to use an alpha below 255 to catch the bug.

For JPEG I need one encoder that picks the tag from the data. If tablesSeparate is set, the output is DefineBits: id plus image. That form cannot carry alpha or deblock, so those fields are ignored. Without alpha or deblock, the output is DefineBitsJpeg2 with id plus image. Otherwise there is a 32-bit image length (the offset to the alpha data), then a 16-bit deblock value only when present, then the image, then the deflated alpha if any. Deblock selects DefineBitsJpeg4 and alpha alone selects Jpeg3. Deblock without alpha still yields a valid Jpeg4 with an empty alpha section. The video stream tag is id, frame count, width, height, then four reserved bits, three deblocking bits and one smoothing bit, then the codec byte. Those bit fields total eight, so the codec byte should land aligned, but I still need to confirm that BitWriter's U8 handles a pending bit buffer correctly. A video frame is just stream id, frame number and the raw payload.

Elsewhere I need the JpegBitmap, VideoStream and VideoFrame types, the tag constants kDefineBits, kDefineBitsJpeg2/3/4, kDefineVideoStream and kVideoFrame, and probably movie-level hooks to add these tags. A demo scene's star alpha tweak rides along but is cosmetic.

Tests should cover the following. A short ARGB input must inflate to width * height * 4 bytes with a zeroed tail. An indexed palette with a half-alpha colour must come back unmodified. Each JPEG flag combination must select the expected tag code, and the length prefix must equal image.size(). The video stream body must have an exact byte layout, including the packed flag byte.